Starting the program builds the whole window form before the first paint, including every menu item, the window icon, the menus' connections and the option settings they show. Most of that is not needed to put the pad on screen, so the window appears later than it has to. The program's own window should show sooner and fill in its menus just after. Nothing may be lost by this: a key pressed or a menu opened early must still find the menus complete and showing the saved options. Windows created any other way, such as in tests, should still come up whole at once.

Today the constructor calls ui->setupUi(this) from the generated Ui::MainWindow, which builds every object in the form in one go. LoadSettings then reads everything together: the font, number format, menu options, custom functions, top-most state and geometry. Only part of that is needed for the first paint: the pad, its document layout, the drop and event filters, the update notice, the font, top-most and geometry.

My plan is to replace the generated class with a hand-written MainWindowForm that has two steps, setupWindow and finishSetup, plus a finished() check. I will forward-declare it in the header in place of the Ui namespace. The constructor gets a StartUp argument that defaults to Whole, so current callers keep today's behaviour. The program's main probably passes MenusAfterShow; that still needs a look. A new FinishForm builds the rest and returns early if the form is already finished. With MenusAfterShow, FinishForm is hooked to aboutToShow on each top-level menu and unhooked once it has run. FinishStartUp and the key path probably call it too, so input never meets empty menus. I split LoadSettings into LoadWindowSettings, read in the constructor, and LoadMenuSettings, read from FinishForm. LoadSettings stays as the caller of both. The predictive-text option connections touch menu actions, so they move out into ConnectPredictiveTextOptions.

The test should create a window with MenusAfterShow and check that the File menu is empty and the icon is null, while the menu bar already has as many entries as a whole window. Then it should finish the form three ways: by painting, by a key press, and by opening a menu. Each time the menus must match a whole window item by item, including the saved options such as a HEX output base.